Lost indexes can be found in another file, such as a disk image or a carved blob, through `findLostIndexes`, but their rows cannot be read. I want such an index's pages to be openable as a table under a known definition, so its rows can be salvaged like any other table's. Without this, finding a lost index leads nowhere.

Today `findLostIndexes` reports each lost index with its file, space id, index id, checksum style and a map of pages. For each page it records an offset, a level, a size and its zero blocks. `InnodbTable::open` only works on a real .ibd or on the system tablespace. So I need a tablespace backed by scattered pages in a foreign file. I also need a way to open the table at a chosen root. I'll give `Tablespace` a map of found pages so reads and `dataPages` go through it. I'll split the root handling out of `open` into `openAt` so both entry points share it.

The root is the page of highest level. On a tie the first page seen wins, because the check compares levels strictly. If no page was found I return missing. The page size comes from the last page seen, which probably assumes all pages of an index agree. The definition is copied into an owned pointer, because the table keeps a reference to it. A test should open a carved index and read its rows. It should also check that a missing middle page is reported and not misread.